The test that checks every buffer size keeps every frame from the first write only covers 44.1 and 48 kHz, with buffer sizes of 32 to 512 frames. It never exercises 96 kHz or a buffer as large as 2048 frames, so gap-free, in-order, single-latency delivery goes unchecked at the high rate and at large buffers. Please extend the test to cover 96 kHz and a 2048-frame buffer. Skip only the 96 kHz buffer sizes that genuinely cannot carry the stream, and give every start enough buffers to be meaningful.

Today the test sweeps rates 44100 and 48000 and buffer sizes 32, 64, 128, 256 and 512. For each pairing it runs duplex and render-only, prepares, and starts twice. Each start writes `rate / 5 / frames` buffers, about a fifth of a second. I want to add 96000 to the rates and swap 256 for 2048 in the frame sizes. That way the sweep covers a large buffer without growing too much.

Two things break with these additions. First, at 96 kHz a capture completion delivers 96 frames and the client keeps two READs pended. Buffers under 48 frames therefore can't carry the stream, and the ASIO driver's smallest size at that rate is 128 anyway. So I skip 96 kHz when frames are below 64, which in practice drops only the 32-frame case. I'd rather skip than assert failure, because the test is about frame integrity, not about rejecting bad configurations. Second, with 2048 frames the block count collapses. At 44100 it becomes 4, at 48000 also 4, and at 96000 it is 9. That is too few to get past the render-only FIFO, the transfers in flight and the 25 render transfers the comment asks for. So I clamp it with `std::max(..., 12u)` and need `<algorithm>` for that. The comment should mention the 12-buffer minimum.

Everything else stays as it is: the SET_SAMPLE_RATE call per rate, `asio_prefill_percent(frames)` for the prefill, and the two starts comparing latency. What the test should pin down is that every 96 kHz case from 64 frames up, and every 2048-frame case, keeps every frame unchanged and in order at one latency across both starts.